The same "clamp a value into the 32-bit range" helpers are copied across several source files under different names: TruncateToInt32, TruncToInt32, Feet, ClampInt32 and ClampToInt32. The copies differ only in small details and can drift apart. These conversions should be defined once, with one behaviour, and every caller should use that definition.

This header declares TruncateToInt32, which truncates a double toward zero, returns 0 for NaN, and returns the nearest end of the range for values beyond it. Its matching source file defines it. At least two other files keep private copies of this helper, and others keep private ClampToInt32 or ClampInt32 helpers for 64-bit or long values. The taxiway and line-cutting code calls a TruncToInt32 whose definition still needs a look. These copies mostly agree: the NaN and bound checks are written the same way, although one copy tests NaN as !(v == v). They are still separate code that can drift.

I'll move the double truncation and the integer clamp into one shared int32_range header. This header will include it in place of declaring its own TruncateToInt32. The private copies go away, and the callers switch to the shared names. Feet stays as a thin named wrapper. Tests should cover NaN, both bounds exactly, just-inside values, negative truncation, and integer values that overflow the range.